When a list's load fails, the window still shows that list's last good rows, but double-clicking or pressing Enter on one of those rows does nothing. The user should be able to open that match's analysis the same way a live row opens, on the Stats page where the grid's own rows go there.

Today the Session only opens matches through the grid handlers such as LGCellDblClick. These take a (col, row) and resolve the target against the Form's own grids, so they queue openMatchOnStats or the line's opening under Kind::Analysis. A row the window keeps from a list's last good load is not in the Form's grid, so it has no way in. I am adding openMatch(AnalysisTarget, bool showStats) to Session. The window builds the target itself from its copy of the rows through the new grid-only targetOfRow, then hands the target over. Having the window pass row indexes would point into a grid that has since been emptied or changed. The action is queued as Kind::Analysis through actions_.perform, the same as a double-click, so it still serialises with the other analyses. showStats picks openMatchOnStats or openLineMatch.

The header has to include analysis/analysis.h for AnalysisTarget. The window side still needs its binding of the last-good rows. A test should check two things. First, each flag routes to the right opener. Second, odds are kept for RX/LG-shaped copies and dropped when the Form's variant gets a grid that is not its line or live grid.